The test support header only offers the "first field of the first row as text" helper as a static member of ClientTest. Tests that aren't ClientTest members can't reach it, so they keep their own copies, like FirstValue in the connections test. Make this helper shared across the test support code.

Today the support header defines OpenQuery as a free inline function. Scalar is a static member of ClientTest that runs a query and returns the first field of the first row through ToString. Code outside the fixture's scope can't reach Scalar unqualified. That is probably why the connections test carries FirstValue, which has the same body. Its BackendId also reads pg_backend_pid by field name rather than by position.

I'll move Scalar to namespace level as an inline function beside OpenQuery. It has to be inline because it lives in a header. This is better than making FirstValue shared, because ClientTest tests already call Scalar unqualified, and member code still finds the free function. I'll delete FirstValue and route BackendId through Scalar. The free function must not clash with any other Scalar in the namespace, so that needs a look. One thing to keep intact: a query that returns no columns should still throw through at(0). Existing tests that use the helper will cover the behaviour.